Two test suites each carry their own copy of the code that rips a sector range through the library's C interface and the code that reads the table of contents back through it. The copies have drifted apart. The NRG image tests use a weaker rip loop that keeps no per-chunk counts and never checks that a finished range stays finished. I want one shared version in the common test-disc header that both suites use. That way every image-format test checks the ripper the same way, and a fix lands once.

Right now the CD-rip tests define a local `Rip` that returns a `RipResult` with both the bytes and the size of each chunk. After the range runs out, it calls `CR_RipChunk` one more time and expects a count of 0. The NRG tests have their own `RipSectors`, which loops while count is positive and clamps a negative count to zero. It never asks again after the last chunk and records no chunk sizes. Both files also have identical `LibraryToc` bodies, which walk entries 0 through `CR_GetNumTocEntries()` inclusive. The stricter `Rip` is the one worth keeping.

I'll move `RipResult`, `Rip` and `LibraryToc` into the shared header in the `korvane::testdiscs` namespace next to `Layout`, marked inline because the header is included by several test files. `Rip` calls `EXPECT_EQ`, so the header now needs `<gtest/gtest.h>`, plus `<vector>` and `cdrip.h` for the C API types and `CR_MAX_CHUNK_BYTES`. Putting the helpers in a separate test library would also work, but a header-only addition fits how `Layout` already lives there.

The CD-rip tests then pull the three names in with using-declarations. In the NRG tests, `RipSectors` becomes a thin wrapper returning `td::Rip(Start, End).Bytes`, and `LibraryToc` comes from `td`. As a result, the NRG tests now also fail if an exhausted range yields anything more. A failed `CR_OpenRipper` still returns an empty result, as before. I should build both suites and confirm the new trailing-read check passes for every NRG style: DAO, TAO and their version-1 variants.